Edit boxes with a byte limit refuse or shorten input silently. A typed character that would go over the limit is dropped. A paste or input-method commit is cut down to what fits, and the user gets no sign that anything was lost. Someone filling in a name field can easily save truncated text without noticing. Whenever the limit refuses or cuts what the user typed, pasted or committed from an input method, the program should be told, so that it can show a short notice at the control with a warning sound. Text the program sets itself should still be shown whole.

In the Win32 edit subclass, every path that user input takes already runs through `allowedAtCaret`. For WM_CHAR, if the allowed part is shorter than what was typed, the message is swallowed with `return 0`. For WM_IME_CHAR (with any queued follow-ups gathered by PeekMessageW), for the GCS_RESULTSTR part of WM_IME_COMPOSITION, and for WM_PASTE, the code calls `replaceSelection` with whatever `allowedAtCaret` returns. Nothing compares that result with the input, so a cut is invisible to the rest of the toolkit. The backend interface is gaining an `onTypingCut(int control)` event on WindowEvents and a `showNotice` on the native window. This file has to raise the first.

I'll put the reporting in a small helper, `reportTypingCut(control)`, which probably lives in a new win32 notice header alongside the notice display. Each call site then needs only one line. The three insert paths share the same pattern: compute the allowed text, insert it, report if it is shorter. So I'll fold that into `insertWithinLimit(control, inserted)` rather than repeat the size comparison three times. WM_CHAR stays separate. It refuses outright rather than inserting a prefix, and it has its own surrogate-pair and carriage-return handling afterwards, so there it is enough to report before returning 0.

The comparison has to be made against the text after `asTyped`, because that is what `allowedAtCaret` is given. Comparing against the raw clipboard or composition string could flag a cut that only came from `asTyped`'s own conversion. Cases that never reach the limit must not report. These include `byteLimit <= 0`, empty typed input such as Backspace or Ctrl+V arriving as WM_CHAR, and text the program sets. Those paths break out before the check, so they stay quiet. An empty paste or commit gives equal sizes and no report.

Besides this file, the Win32 and Qt windows need `showNotice`. The Qt edit boxes need their own cut callback, which must do nothing once the window is gone. The toolkit side has to turn `onTypingCut` into a notice. Tests should pin down four things: one report when a paste or IME commit is shortened, one when a typed character is refused, none when the input fits, and none for program-set text.